The GL-backed test files each manage their own temporary data directories by hand, and they do it inconsistently. The load-screen test uses a fixed directory name, and it removes the directory only as its last statement, so a failed assertion earlier in the test leaves the directory behind. Several tests also end with their own one-off check that no GL error is pending, and others lack it. I want temporary directories that are uniquely named and always cleaned up, and the "no GL error left over" check applied to every GL test in one place rather than copied into individual tests.

Today BarPictureIsRevealedNotStretched builds its directory from temp_directory_path() plus the fixed name "qv_loadscreen_halves", creates it, and calls remove_all only at the end. If the ASSERT_TRUE on write_image fails, the test returns early and the directory stays. Because the name is fixed, runs in parallel can also share one folder. The sibling fixtures (gui, mesh, studio shaders) repeat the same pattern with their own naming schemes: test name, pid, or a prefix. The shared support header gives a temp-directory object that is created on construction and removed on destruction, so I use it here as a scoped local, cTempDir dir("loadscreen_halves"). Image paths are built with dir / "halves.png", and dir.path.string() goes to cResourcePath. That lets me drop the <filesystem> include and the fs alias from this file.

The other part is the trailing EXPECT_EQ(glGetError(), GL_NO_ERROR) in BarGrowsFromTheLeftEdgeToItsFullLength. The new approach probably moves that check into GlTest::TearDown, so every test gets it. For that to hold, LoadScreenTest::TearDown has to chain to GlTest::TearDown() after it destroys the texture manager and resource path. Right now it overrides the base method without calling it. I should check whether the base teardown does more than the error check, such as releasing the context, and whether calling it last is the right order relative to cTextureManager::destroy_instance(). Textures are probably deleted while the context is still current.

Tests should still pass the same way. The failure-path behaviour I care about is that the base teardown now reports a GL error raised by any test in this fixture, and that a directory is gone after a test that stops early on an assertion.